Today the demo command of orbqz-cli always creates its Firebird database with a single fixed default character set. There is no way to reproduce the other kinds of installation found in the field. Old suite databases were created with character set NONE, and newer ones may use WIN1252 or UTF8. I want to choose the database's default character set when generating a demo. WIN1252 should stay the default, NONE should behave like the old bases, and anything else should be refused with a clear message. That way the tools can be exercised against each kind of database the municipalities actually run.

Right now runDemoCommand builds an Options object that takes --dir, --size, --year and --seed as valued options, plus the --help and --force flags. It fills a DemoOptions from them, and each invalid value is reported with say() and returns Refused. The demo always creates its database the same way. I need a --charset option that flows into the generator, and DemoOptions is getting a charset string that defaults to "WIN1252". The command side is therefore small. I add "--charset" to the valued-option list, upper-case the value so "utf8" works, and accept only NONE, WIN1252 or UTF8. Anything else gets a Portuguese message in the style of the seed error, naming the value as the user typed it, and returns Refused. The usage text needs a new line for the option and a description that says WIN1252 is the default and NONE mirrors the old bases.

I check against a fixed list rather than passing the string through for Firebird to reject. A typo would otherwise fail deep inside database creation, with a server error instead of a usage error. Whatever enforces the same three values on the generator side still needs a look.

NONE is the delicate case. BatchInserter declares its parameters as TYPE OF COLUMN. For a NONE column, that would store the driver's UTF-8 bytes as they come, not the Windows-1252 bytes a suite client writes. So the inserter looks up the text columns with character set 0 and declares those parameters as VARCHAR(width) CHARACTER SET WIN1252. On the read side, Database gains prepare() and the database header gains a free function readValue(), so that NONE text is read back as Windows-1252, including the 0x80–0x9F range. loadQuery switches to those. Those pieces live elsewhere, but this option is what makes them reachable from the CLI.

Tests should pin down the following. "--charset utf8" is accepted and becomes "UTF8". An unknown value returns Refused with the message. Omitting the option keeps WIN1252. A NONE demo round-trips accented text and a character such as "€" or "–" unchanged.